The item editors behind the Use dialog's two grids save halfway when a number box holds something that does not convert. The description gets stored anyway. The error message does not say which box is wrong, and the focus stays where it was. Adding, editing or deleting an unmetered or metered item also leaves the zone marked as saved, so those changes can be lost without a prompt. Saving should check every box first and store nothing if one fails. The message should name the box, and that box should get the focus. Any change to an item should mark the zone unsaved. The night-flow and loss-constant forms should handle bad boxes the same way.

Today the unmetered editor's save writes Description into the record and only then converts Number and Use. When "2.5" is typed into Number, the conversion fails with "''2.5'' is not a valid integer value." By then the description is already "Clinic", while NumOff and Use still hold their old values. The existing test `badNumberFailsAfterTheDescriptionWasStored` pins exactly that half-stored state. The message has no box name, and nothing moves the focus to the offending box. The night-flow form and the loss-constants form behave the same way, storing the fields that come before the bad one.

The second problem is the saved flag. After an item is edited through either editor, the tests assert `TheZone().ZoneSaved` is still true. The grid tests assert the same after appending and deleting items. The items live in the record as `std::unique_ptr` entries, and the code reaches in through the pointer and changes fields. Nothing along that path tells the zone it is dirty, so closing afterwards would not ask to save.

I don't want to fix the flag by adding a `ZoneSaved = false` to each handler, because the next mutation path will forget it. Instead I'll hold `UnMetered` and `Metered` items by value in a container whose `operator[]` gives const access and whose `edit(i)` gives a mutable reference. Writes then have one entry point that can clear the flag, and reads cannot modify by accident. Because items are values now, `CurrentUnMetered` and `CurrentMetered` become addresses of elements, such as `&record.UnMetered[1]`. I need to check that Insert and Delete re-point the current item after the container changes, since appending can move the elements. Every caller that used `->` or `.get()` has to switch to `.` and `&`. Setup code that needs to change an item, like the test that forces Use to 0.12345, goes through `edit(0)`.

For the editors, save will convert every number box into locals first and commit only when all of them succeed. On failure it shows one message made of the box's caption, a colon, and the existing conversion text, then focuses that box. The captions are "Number", "Unit Use (litres/hr)" and "Total Use (m³/hr)". The integer text keeps its doubled quotes and the floating point text its single quotes, as the conversion already produces them. The editor stays open, and since nothing is written the zone stays saved. The same read-all-then-store rule goes into the night-flow form and the constants form, each naming its own captions.

Edge cases worth covering are a decimal comma ("1,5") and a stray letter ("abc", "7.2x", "4O"), which must be rejected rather than partly parsed. A box left unedited must still store the shown, rounded value, so saving without edits keeps Use at 0.123. A new blank item must save with an empty description and no message.

The tests should check several things when a box does not convert. There is exactly one message with the captioned text, and the focus widget is that box. The editor is still visible, the item is untouched (description included), and the zone is still saved. After a successful save, the zone must be marked unsaved. The grid tests need the same inverted expectation after appending and deleting.